Several test files and at least one header in the config code don't match the project's clang-format style. There are over-long lines, lambdas with several statements packed onto one line, trailing comments aligned by hand, and includes in the wrong order, such as a file's own header not coming first and the nlohmann header set apart from the other angle-bracket includes. Running the formatter over these files today produces a large diff. That makes any formatting check fail and buries real edits under whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour.

This test file calls edit_openclaw_json many times. In several calls the edit lambda holds two statements, an assignment and then "return true", written on one line inside the argument list. The helper real_rename is a one-line function that runs past the column limit. Some run(...) calls pass the HOME environment and their expected-output strings also overflow. The case table in the OpenclawHome test puts one initializer per line. The formatter will pack those entries two per row and align them, and I will take that result as it comes.

The fix is to run clang-format with the repository's configuration and keep its output. I won't hand-tune lines toward some style I prefer. A hand edit that "looks right" would still fail the check on the next run, and the formatter's result is by definition what the check accepts. That means accepting a few forms that read worse. The multi-statement lambdas break out with their body indented under the call, and the closing "}).written())" hangs at a deep indent inside ASSERT_TRUE. Assignments like "auto out =" wrap right after the equals sign. A long run({...}) call opens its argument list on a new line. None of these change tokens. They only move whitespace and line breaks.

The same pass has to cover the neighbouring files, or the check still fails. In the json_file test the file's own header, base/json_file.hpp, moves to the top as the main include, set off by a blank line from the rest. The python_pretty helper and the ParseJson case table reflow the same way as here. In the header that declares EditOptions and EditOutcome, the trailing comments on the fields and enumerators are padded to one column that is too wide. The formatter re-aligns them one column closer. The nlohmann/json.hpp include joins the sorted block of angle-bracket includes instead of sitting in a group of its own. New test sources, such as the gateway supervisor tests and the small probe program, should go in already formatted so they don't need a second pass later.

There are a few edge cases to watch. The string literals hold non-ASCII text: CJK characters, a U+3000 ideographic space, a non-breaking space, and a raw \xff byte. The formatter measures width by its own rules, so column alignment in the case tables may look off by eye even though it is what the tool wants. I need to confirm that no literal is split or altered. Adjacent literals stay separate tokens, and the Python one-liners passed to python3 -c must keep their exact concatenated text. Otherwise the DriverWritesPythonIdenticalOwnerOnlyFile comparison and the python_pretty comparison would drift. Moving includes could in principle change meaning if a header relied on something pulled in earlier. Putting base/json_file.hpp first probably also confirms that it includes what it needs.

I'm leaving behaviour alone on purpose. The expected strings stay byte-for-byte the same. These include the "No such file or directory (os error 2)" error text, the Chinese error messages, the 0600 mode checks and the inode comparison after an atomic write. The logic of EditCycle and SettingsCommands stays the same too.

For verification I don't need a new test. The existing suites must build and pass unchanged, since every assertion keeps its meaning. Running the formatter in check mode over the touched files should then report nothing. That is the property this change exists to pin down.